The processing session and the chain filters build SQL strings and read result rows directly. Sensor listing, study lookup and filter settings are scattered across chain code. All database access for the processing chain should go through the store repositories, so that schema knowledge sits in one place.

Right now ProcessingSession::LoadSensors runs its own query. It joins sensor and sensor_response_type on sensor_response_type_id and collects (sensor_id, type) pairs before building each sensor with MakeSensor. SensorRepository already owns Find for a single sensor, so the listing query belongs next to it. I'm adding a method on SensorRepository that returns the same vector of pairs from the same SQL. That way LoadSensors just calls it, and its later handling of unknown types is untouched. I'm keeping the pair-of-ints shape rather than returning full StoredSensor objects. LoadSensors only needs the id and type, and a richer type would mean more churn for no gain.

This is part of a broader move. StudyRepository gains ChainRow and is used for AnyStudy. ChainSettingsRepository takes over the filter, smoothing and derivative reads. The chain files include the repository headers instead of the database header directly. A test should pin that the listing returns every joined sensor with its response type, and nothing for sensors whose response type has no matching row.